The X file parser checks three per-mesh element counts against an upper bound: face normals against the number of faces, texture coordinates against the number of vertices, and face wraps against the number of faces. Each check repeats the same read-then-compare-then-fail logic, with its own hand-built "expected at most …, found …" message. That makes the messages easy to let drift apart and makes every new bounded count another copy to maintain. I want these bounded counts handled one consistent way, with the same error wording and reported position as today, so behaviour for users stays exactly as it is.

Today ParseMeshNormals, ParseTextureCoords and ParseFaceWraps each call ReadCount with a description and a values-per-item figure. Each then compares the result with a size taken from the mesh: faceSizes.size() for face normals and face wraps, positions.size() for texture coordinates. If the count is larger, each calls m_tok.FailAt at m_tok.LastValuePosition() with a Text built from "expected at most ", the bound, a noun phrase, ", found " and the count. The only parts that differ between the three are the bound, the noun phrase and the arguments passed to ReadCount. That sameness is the whole problem. Nothing is wrong with the behaviour, but the pattern is copied by hand.

I'll add a private member ReadCountAtMost(what, valuesPerItem, most, items). It calls ReadCount, checks the result against `most`, and fails with the same message shape, splicing `items` in after the bound. I'll declare it in the class beside ReadCount, with a short doc comment. Unlike ReadCount and ReadIndex, I won't mark it always_inline. It only runs once per data block, not per value, so the call cost doesn't matter, and keeping the failure-formatting code out of line keeps the callers small. One alternative is to add an optional bound to ReadCount itself. I'd rather not: ReadCount is on the hot path and forced inline, and most of its callers have no upper bound. Another option is a helper that only formats the message. That would still leave the compare and the FailAt call duplicated, so it wouldn't remove much.

The edge cases come down to keeping the semantics exact. The comparison must stay strictly "greater than", so a count equal to the bound is still accepted. The error position must still be LastValuePosition(), which after ReadCount points at the count token. ReadCount's own checks still run first, because the helper calls it before its own test. `most` is a std::size_t, while the count is a uint32_t. Comparing them widens the count, which matches the old code, where the mesh sizes were size_t too. Each items string has to reproduce its old phrase exactly: "face normals (one per face)", "texture coordinates (one per vertex)" and "face wraps (one per face)". With the single spaces the helper inserts, the messages come out character for character the same as before.

Nothing else in these functions changes. The reserve, resize and read loops stay as they are. Other parsers may have similar hand-rolled bound checks that could use the helper, and those probably deserve a look. This change only converts these three.

Tests should pin down the exact error text and position for each of the three cases when the count is one more than the bound. They should also check that a count exactly equal to the bound parses without error. That way a future tweak to the shared helper can't quietly change the wording or turn the check into an off-by-one.